The headless game runner only reports what a script's os.exit code was when an expectation file checks it. Without one, a caller learns nothing: the runner's own exit status stays 0 for a run that ended in order. The lifecycle tool (tools/lifecycle/lifecycle.py) needs to judge a run by the code the game would have ended with. So the runner should print that code on standard output next to the frame count, and document it in its header comment.

Today, after the frames run, main prints "frames: N" and then, only while filling the expectation context, looks up the script host through CScriptHost::InstanceSlot(). If ExitAsked() is true, it stores ExitCode() in ctx.gameExitCode. That value only matters to CheckExpectations. A caller with no expectations sees exit status 0 and cannot tell whether the game's script asked for exit 0 or exit 3. The runner's own status has to stay as it is, since 0 means "ran in order" and codes 1–4 already mean other things. So I add a line to stdout instead of changing the status.

I fetch the host once, right after printing the frame count, into a local exitHost. When it is non-null and ExitAsked() holds, I print "game exit code: C". The later ctx.gameExitCode assignment then reuses the same pointer instead of doing its own lookup. It sits after the chdir back to runDir and before the timing output, so the two summary lines stay together. The line appears only when a script called os.exit, so a run without one keeps its old output. I also extend the header comment on exit codes to describe both stdout lines. A test should pin down that a script calling os.exit with some code produces that exact line while the runner returns 0, and that a run without os.exit prints no such line.